When a view is asked for at a start or scale that yields NaN, SpanOnPicture lets the NaN source through and casts it to an int, which is undefined. A NaN position should land on no picture pixel, so the view simply skips it.

SpanOnPicture walks the view's pixels, computes each one's source as a floored double, and checks it against the picture before casting. It skips when source < 0 and breaks when source >= pictureSide. That double comparison already exists so that positions far outside the picture never reach the int cast. NaN slips through both checks, though. Every comparison with NaN is false, so neither the skip nor the break happens. The NaN then reaches static_cast<int> and is pushed into span.sources, and it may also set span.first. A bad start or a NaN scale can produce this.

I'll flip the lower check to !(source >= 0) so that NaN counts as "not on the picture" and is skipped. I won't add a separate isnan test. I'll also extend the comment to say so. A test should build a span from a NaN start and expect no sources. It should also check that ordinary finite starts give the same spans as before.